When a small button's label wraps onto two lines, for example "Monday to Friday", the text box starts a quarter of the way down the button. The second line then ends up clipped or drawn below the button's bottom edge. Two-line labels should stay fully on the button and look tidy. Single-line labels should keep their current position.

SmallButton::draw wraps the text to at most MAX_LINES within the width minus 20. It then always places the text box at y = getHeight()/4, whatever the number of lines. For one line that is fine. With two lines, the top offset plus two full font heights can exceed the button height, so the second line gets cut or spills outside. The fix is to count the wrapped lines with helpers::countLines and use font->getFullHeight() per line. If the quarter offset plus the total text height exceeds getHeight(), I centre the block vertically instead, and clamp at 0 for text taller than the button.

I would rather keep the quarter position as the default than centre every label. Centring everything would move existing single-line layouts. The box height and the clip computation relative to box.y stay as they are, so the clipping follows the new top. Drawing in parts must still match a whole redraw.

The test should check three things. A one-line label still starts at least a quarter down. A two-line label covers clearly more height than a one-line one and ends above the bottom edge, with nothing drawn outside the 142×70 area. Banded partial redraws give the same result as a full draw.